An audio PES packet often carries several ADTS frames, but the AAC decoder is handed the whole packet in one call and reports the whole packet as consumed. The audio from the frames after the first is probably lost or mangled, so backups and playback come out short or distorted. Each frame in a packet should be decoded, and its samples should match what the same frame gives when decoded on its own. The backup writer and the audio worker must write every frame's audio. Block boundaries must fall cleanly between frames.

Today `AacDecoder::Decode` points the reusable `packet_` at the whole span and sends it to libavcodec once. It then collects whatever frames `avcodec_receive_frame` yields and returns `packet.size()` as consumed. Libavcodec's AAC decoder probably takes only one ADTS frame per packet, so the rest of a multi-frame packet is dropped. `CTSBackup::WriteAudio` makes a single call per PES, so it has no way to notice.

I'll have `Decode` take only the first ADTS frame of the data and report that frame's length as `consumed`. The caller then loops over the remainder. I read the 13-bit frame length from bytes 3 to 5 of the 7-byte header. I accept a header only on a 0xFF sync byte and on byte 1 masked with 0xF6 equal to 0xF0. That mask checks the rest of the sync word and a zero layer, and ignores the ID and protection bits. If the length is under 7 or runs past the data, or no header is there, the whole data goes to the decoder unchanged, as it does now.

I could loop inside `Decode` and join the samples. Giving the caller one frame per call is better, because the audio worker can then stop at a block end and resume in the next block without cutting a frame. I can't tell yet what the early return after a failed send gives as consumed; that still needs a look, since every caller's loop must stop when consumed is zero or less. `WriteAudio` gets a frame-by-frame loop, and the worker and its test helper need the same. The test should check two things. Each call's consumed must equal one frame's size, and its samples must equal a separate decoder fed that frame alone. After the last frame, the remainder must be empty.